When saving a chart or 3-D view picture as a bitmap, the file is written directly over the old one. A full disk or size limit can leave a truncated or destroyed file, and the error gives no system reason. Picture saves should replace the old file only when the write completes, like reports do, and should report why a failure happened.

Today SaveChartBitmap returns the result of QImage::save straight onto the target name. TChartTools::btnSaveClick turns a false result into an EReportError with no reason attached. Tfrm3DVisu::btnSaveClick calls save itself and shows only its own message. A write that fails partway leaves a broken file, and nobody learns why. The report side is gaining SaveFileData, which writes beside the old file and renames over it, and an EReportError that carries the system's reason. So I want pictures to go through the same path rather than keep a second, direct-write one. I'll encode the image to BMP in a QBuffer and hand the bytes to SaveFileData. I'll expose this as SavePictureBitmap so the 3-D view can share it.

SaveChartBitmap becomes void and throws. Its caller then just lets Guarded report the error. The 3-D view catches EReportError and shows its own message with the reason through TextWithReason. A BMP encoding failure throws the same "Cannot create file" message, just without a reason. Tests should check three things. A failed write leaves the old file intact with nothing beside it. The thrown message holds the reason on its second line. A good save produces a readable 24-bit BMP.